The General MIDI synthesiser is too quiet to play by. At the note keyboard's starting settings (first instrument, velocity 64), a middle C comes out near -40 dBFS, far below anything else the app plays. The synthesiser should sound at a comfortable playing level across the middle octave, roughly -20 to -6 dBFS. Making it louder must not cost clean sound: a chord of ten keys hit at full velocity, on piano, organ or a saw lead, must stay below full scale and still sound at least as loud as one of its keys. This holds for both the live output and the offline render.

Today the engine leaves FluidSynth's gain at its default of 0.2. The live output is created with new_fluid_audio_driver(m_settings, m_synth), so the driver pulls samples straight from the synth. The offline path calls fluid_synth_write_float directly. No level control sits between the synth and either destination, so what FluidSynth produces at 0.2 is what is heard. That puts a velocity-64 middle C near -40 dBFS.

Raising gain alone is the obvious fix, and I will set "synth.gain" to 2.5. That should put a single middle C near -18 dBFS. But that is about a 22 dB boost. Stacked loud notes would then overshoot full scale and clip hard. A smaller gain would avoid clipping only by staying too quiet. Scaling every chord down would also break the expectation that a chord is at least as loud as one of its keys. So I need a peak limiter after the synth. It should pass single notes untouched and only pull in peaks that would reach 1.0. I will write it as a small PeakLimiter in its own header, constructed with kSampleRate, so it can be reasoned about on its own.

The limiter has to be on both paths, or the offline render and the speakers disagree. The offline path is easy to route through it. The live driver is the harder part, because new_fluid_audio_driver hands the synth to FluidSynth's own callback. I will switch to new_fluid_audio_driver2 with a static callback, renderForOutput, that casts the user pointer back to the engine. Both paths will then share one renderLimited method: write float, then m_limiter.process on left and right. The callback should refuse with FLUID_FAILED when fewer than two outputs are offered, rather than index past the array. The limiter keeps state across blocks, so only one thread may use it at a time. The existing guard in the offline render already returns false when m_driver exists, so the audio thread and the renderer never run it together. I will note that beside the member.

Edge cases: the frames < 0 check stays before renderLimited is called. A write failure must return false without touching the buffers through the limiter. The gain setting has to be applied before the synth is created, alongside the sample rate.

Tests should pin the outcome, not the mechanism. Each key from 60 to 72 at velocity 64 on program 1 should peak between -20 and -6 dBFS, letting the release die between notes. Ten keys at velocity 127 should stay below 1.0 and reach at least a single key's peak. That should hold for white keys and neighbouring keys on piano, for rock organ (program 19), and for a saw lead (program 82) in the lower octave. That last one probably stresses the limiter hardest.